The Preferences window's "Double clic" menu offers "Locate in Finder" as its third choice. Finder is a Mac name, and this Qt build runs on desktops where it means nothing. The choice should read in terms every platform's user understands. Its meaning and its position stay the same.

Today PrefsWindow::_CreateControls0 builds DbleClicMenu from three labels: "Expand a folder", "Open a file" and "Locate in Finder". The first two are neutral. The third names the Mac file browser, which looks wrong on Linux or Windows. I'll rename it to "Locate in File Manager". I keep it at the same index, because the stored preference is probably the menu index rather than the text. Renaming in place keeps existing settings valid. Adding a platform-specific label would also fix it, but that is more machinery than one generic phrase needs.

The Sheet test OpensOnTheDefaults only checks currentText ("Open a file"), so a wrong label would pass unnoticed. I'll make it check each itemText against the expected list in order, and check that count equals the list's size. That catches a typo, a reordering, or an extra entry. I still need to search the rest of the project for other "Finder" wording that users see.